Tests that build the whole task system never take it down again. The task control block table, the system pool and PF, P0, P1, P2 and PG outlive each fixture, and the magic counter keeps its value. The next test's start-up therefore finds state the game's real start-up would never see. Every fixture should end with the task system gone, so each test starts clean.

Today the test header has StartTaskSystem. It formats gMCB, makes the control block table and creates PSys, PF, P0, P1 in P0, P2 in P1 and PG in P2, but it has no counterpart. The singletons stay alive across tests. The second fixture to start the task system finds RESTCB already made, and the magic counter is not back at its start. I want a matching helper that does each pool's DiscardInstance in the reverse order of creation (PG, P2, P1, P0, PF, PSys), then RESTCB's, then ResetMagicCounter. Freeing the memory explicitly is not needed, because the next format of gMCB reclaims it. Forgetting the instances is enough.

Every fixture that calls StartTaskSystem has to call the helper in its TearDown, or in its destructor where cleanup already lives there. Where the service registrations are cleared, the helper has to run after those Clear calls. One fixture only makes the table and never creates pools, so it needs just the RESTCB discard and the counter reset. A test should show that two fixtures run one after the other each see a fresh table and a counter at its start.